The field time model in the settings covers only the time side: an overhead, two cycle factors and a channel count. There is nowhere to describe the site itself, meaning its resistivity, the injected current, the noise floor and the relative error. So the main window cannot say how weak the expected readings are, for the shown sequence or for the whole set. Users want a single "Field model..." dialog that holds both the time model and the site. They also want the site to be remembered between runs once they have set it, and they want the window to report readings that fall near the noise floor.

At present the settings hold the field time under `FieldTime`, which has a `Model` and `Channels`. The optimise form reads both. `BuildSize` seeds `channelsUD_` from `FieldTime.Channels`. `ShowSize`, `Options` and `OutcomeText` pass `FieldTime.Model` to `BudgetFor`, `FieldTimeBasisText` and `FieldTime`. The main window edits this group through `EditFieldTime` and the "Field time model..." menu. To carry the site I am widening the group into a field model with `Model`, `Channels`, a `Site` and a `SiteChosen` flag. I am renaming the member to `FieldModel` rather than adding a second member next to `FieldTime`. Two members would let the dialog, the store and every reader drift apart. One group means one dialog edits it and one service passes it around.

The rename is mechanical in this form. Every use becomes `context_.FieldModel.Model` or `.Channels`, and the budget and time arithmetic stay the same. The settings store keeps the existing `FieldTime*` keys so that saved files still read. It adds keys for the site. A site value is accepted only when `SiteModelProblem` has no objection, and accepting any site value marks the site as chosen. The site keys are written only when `SiteChosen` is set, so first-run defaults never come back as the user's own. The main window also needs `EditFieldModel`, a `FieldModel1` action labelled "Field model...", and new signal labels for the shown sequence and for the set, all refreshed together from one show routine.

A test should pin several things. With no chosen site, the signal label uses the default `TSiteModel`. Choosing a site changes both the time figures and the signal counts, and the set count grows when a second line is added. Cancelling the dialog changes nothing. The chosen model and site survive a restart.